The settings object's backing INI store is created lazily on the first load(), so it is null until then, and a clock set beforehand has to be kept around and copied over later. The store should exist from construction, so callers and tests always get a valid store and the clock reaches it directly.

Right now PlanNoteCommon::load() checks whether m_store is null. If it is, load() creates a SafeIniStore from m_filePath, parented to this, and passes along m_clock if one was set. save() uses the null-ness of m_store as its "never loaded" guard and returns false. That couples two concerns. Whether the store object exists doubles as whether load() has run, and the clock has to be cached in m_clock and forwarded later. I'd rather build the store in the constructor's initializer list from filePath, so setClock can forward straight to m_store->setClock.

That means save() needs a separate marker. I'll add m_loaded, set it at the top of load(), and have save() return false when it is unset. Writing nothing before load() is still the intended behaviour. The existing settersBeforeLoadWriteNothing test asserts that iniStore() is null before load. That check no longer holds and comes out. The rest of the test stays: the change signal fires, the weekend flag reads back, and no INI file exists on disk.

The header probably needs m_loaded added and m_clock dropped. setClock may also move out of the header. I should check that SafeIniStore's constructor does no file I/O, so that building it early creates nothing on disk. I also need to check whether anything still reads m_clock or relied on iniStore() being null.